Startup registers the dialog and fs plugins itself, through fixed functions in the shell, so the shell decides which plugins a program gets. Those plugins cannot share state, such as a file-access scope, and tests cannot choose them. The program's entry should supply its own plugins, registered in its chosen order right after the builder is created.

Right now `run` creates the builder and then calls `register_dialog_plugin` and `register_fs_plugin`, which the startup header declares. Each one calls `make_dialog_plugin()` or `make_fs_plugin()` with no arguments. That ties the shell to one fixed plugin set and gives the two plugins no way to share a `FileAccessScope`. I'm going to drop both declarations and give `StartupPieces` a vector of registration callables, each taking `Builder&`. `run` will call them in vector order before building the context. I'm using a list of callables instead of a single callable or a list of plugin objects because a registration needs to capture shared state and may add several plugins. An empty list means a builder with no plugins.

While I'm in here, `ApplicationBuilder` will return `context::Outcome<Application>`, to match `build_application`'s new return type. The tests need a helper that registers dialog and then fs on one shared scope. They should check that plugin order comes out as "dialog" then "fs", and that the startup failure messages stay the same. The program's entry point has to fill in the new field, or it will start with no plugins.